When the 180 import hits a table it cannot read, such as a missing Movimientos table, the user needs to be told which table failed. They should also be offered the choice to retry. Choosing "retry" must carry the import on from the point where it stopped, so the form still gets filled with the lessor's data and the retention amount. Today this path has no test pinning it down. A regression could silently drop the table name from the report, or make a retry start over or give up.

The Salida180 fixture already covers the normal import and the case with no rentals. It does not cover what happens when reading a data table fails halfway through Importar180. I want a test that drops the Movimientos table before importing. The import should then report the failure through the error-reporting hook, which the test captures with an InformadorGrabador. The report should carry the procedure name "ICargarValImportar()" and, as context, the name of the table that could not be read, "Movimientos". I still need to check that the loading code passes the table name as context and does not pass something generic.

The interesting part is the retry. The responder fixes the cause before answering: it recreates Movimientos with the columns the loader reads and inserts one expense movement of class 'A'. That movement is for client 55555555K, has code kCodigo303, is dated 1 March 2016, and has a base of 1000 and a retention of 190. The responder then returns RespuestaError::Reintentar. If the import really resumes at the failed table, the form ends up with the NIF in Texto(1, 2) and 190 in Casilla(1, 9). That proves the retry re-reads the table rather than skipping it or aborting.

The edge cases to pin down are that exactly one call is made, which asserts size 1. More than one call would mean the retry failed again or that other tables were also reported. A retry that ignored the fix would leave the form empty. Recreating the table inside the callback is simpler than mocking the database layer, and it tests the real loading path. Only the table's columns have to match what the loader selects, and I should check that list against the query.